Upper-casing and trimming of text are hand-written many times over: each port-name check, the hub channel lookup, config parsing, reply checks and graphics code carry their own private copy. Some copies map only 'a'–'z', and the blank sets differ. The copies should be replaced by one shared helper so that all callers behave the same and stay easy to maintain.

In this file, both IsHubPortName and ChooseHubChannel copy portName and upper-case it in place with std::transform and std::toupper over unsigned char. The result is then matched against prefixes "O" and "AXOCOMMHUB" and against the exact port keys in kTable. Both spots should call the shared Upper from core/text_utils.h. Other files are dropping their own Upper and TrimControls copies for it too. The result becomes a const std::string, and the starts_with and equality checks stay the same.

One edge case needs care. Some removed copies only map 'a'–'z', while this file uses std::toupper. If the shared Upper follows the locale, a non-ASCII byte could map differently under some locale. Port names here are ASCII, so probably nothing changes, but I still need to check how Upper is written. A test should pin down lower- and mixed-case "axocommhub eft" giving channel 13 "EFT", a lower-case "o..." name counting as a hub port, and an unknown name falling back to PRNChannel1. The &lt;algorithm&gt; and &lt;cctype&gt; includes may now be unused here, so that needs a look.